The dialog templates (control kinds, control IDs, follow rules, rectangles in dialog units, titles and sizes) are declared in the Qt layer, beside the widgets. Code that only wants to describe or inspect a dialog therefore has to pull in Qt headers. The template description should be toolkit-neutral, so dialog tables can be written and used without depending on Qt. Qt should be needed only to build widgets from them.

Right now this header declares ControlKind, kNoControlId, the Follow flags, ControlEntry and DialogTemplate, and then DialogControls, the class holding the widgets made from a template. DialogRect lives in qt/DialogUnits.h next to DialogBaseUnits and BaseUnitsOf, which take a QFont. So anything that includes a template definition gets QWidget, QSize and QFont along with it, even though the data is only IDs, Windows-1252 strings and integer rectangles. I am moving all of that plain data, DialogRect included, into a neutral dialogs/DialogTable.h. This header and DialogUnits.h then include it and keep only what really needs Qt: the widgets, and the conversion to pixels through the base units. The explanation of dialog units (a quarter of the average character width, an eighth of the font height) belongs with the table, so DialogUnits.h only points there. A separate namespace would force renames everywhere, so the types stay in tolvik with their names unchanged, and users that include either header keep compiling.

The header that used to include qt/DialogTemplate.h moves and now includes the new one directly. Once the span-based templates are gone, <span> is no longer needed here. Other includers of the template types still need a look, in case they depended on this header's Qt includes arriving transitively. A test should compile the new header in a translation unit without Qt and check that an existing template still builds the same widgets and geometry.